The front end cannot reach the pitch (F0) and formant analyses through the operation dispatcher. It needs to request F0 frames for the visible range, correct their frequency or voicing type over a time span, request formants, and export or import F0 and formant track files. Today none of these names are registered, so calls to them fail. They should be callable like the other analysis operations such as CalcZeroCross.

The dispatcher is a static map, operationTable, from operation name to a bound app function. Each entry wraps a free function in namespace app with bindOperation. Any name missing from the map is unreachable, whatever the app layer implements. The F0 functions GetFZeros, UpdateFzeroFrq and UpdateFZeroUVType are declared in the new app/fzero.h. The formant analysis and the track-file import and export probably live in app/formant.h and app/track_file.h. So I include those three headers and add eight entries next to CalcZeroCross, which keeps the analysis operations together. The names have to match exactly what the front end sends. "UpdateFzeroFrq" and "UpdateFZeroUVType" differ in capitalisation, so I copy the function names as they are and do not normalise them.

bindOperation has to handle the argument lists of these functions. GetFZeros takes a const FZeroSetting and an int pan and returns a Result holding a two-element int64 array. The update operations return Status. I still need to check that bindOperation can decode an FZeroSetting argument and serialise that array result, and that it can do the same for the formant and file functions. A test should call each new name through the table with valid arguments, and also with a bad pixel range, to confirm that checkPixelRange's error message comes back through the dispatcher.